Games that use extension packages do not work in the runner. The packages are never prepared, their functions cannot be found or called from game code, their init and final functions never run, and errors name only "<extension function>". Extension calls should resolve, run, and report their real names.

Today the runner's script host falls back to the base class defaults. FindExtensionFunction returns -1, ExtensionArgCount returns -100, and CallExtension fails. The preparation step at 55 has no function behind it, so nothing loads the packages. Runtime::FunctionName returns a fixed "<extension function>" for any id at or above kExtensionIdBase. The lookup and call hooks already exist on the host interface, so I can override them in the runner's host and pass them to an ExtensionRuntime that the Runner owns next to an ExternalFunctions table. I don't want to teach Runtime about packages directly.

I also add a virtual ExtensionFunctionName so FunctionName can subtract kExtensionIdBase and ask the host. The default keeps the old text. The Runner needs PrepareExtensions with search folders: the program directory and the game file's directory, then the temp directory. Init functions run after the library init code, and a failure there is fatal. CleanUpGame calls the final functions and frees the externals. Tests should check that name lookup and argument counts work, that errors show the real function name, and that a failed init stops the run.